The HTML rendering code for the results site spells out the full qualified name for HTML escaping at every call, along with its ampersand-mode argument. That makes the page-building expressions long and hard to scan. This matters most where the escape call sits inside string concatenations that already wrap onto several lines. I want these call sites shortened so the markup being built is easier to read. The escaping behaviour must stay exactly the same: the same function, the same ampersand mode everywhere, and identical output for titles, headers, cells, account names and upload times.

Right now every place in this file that puts user- or database-derived text into HTML calls text::escape_html with text::Ampersand::Escaped. That covers the page title in page(), column headers and cells in rows_html, account names in index_page, account_page and table_page, and the upload time in account_page. The calls are correct. The trouble is that the qualified names make up a large share of each line, and several of these expressions already run past a comfortable width. In table_page and index_page, the part of the expression that actually shows the HTML structure, the closing anchor tag and what follows it, gets pushed onto a continuation line.

Nothing here is broken. The need is readability. I could add a small local wrapper in the anonymous namespace, something like an escape(s) helper that hard-codes the Escaped mode. That would shorten the calls even further. But it puts a second name in front of the shared function, and it hides the ampersand mode from the reader at each call site. I'd rather keep the mode visible, because a reader checking correctness wants to see that every call escapes ampersands. Bringing the two names into the ringolan::site namespace with using-declarations keeps every call textually identical apart from the prefix. It is the smallest change that reads better.

The using-declarations for text::Ampersand and text::escape_html go right after the namespace opens and before the anonymous namespace, so both the helpers inside it and the page functions below can use the short names. I'm using targeted using-declarations rather than a using-directive for the whole text namespace. That way I don't pull in other names that could collide with this file's own identifiers, such as percent_encode or anything else defined in site. One thing I should check is whether ringolan::site already declares something named escape_html or Ampersand in another translation unit or header that gets included here. If it does, the using-declaration could conflict or cause ambiguous overload resolution. Declaring these names at namespace scope also makes them visible to anything else in ringolan::site that this file contains. Since this is a source file and not a header, that visibility doesn't leak further.

Edge cases are mostly about making sure nothing changes. The rows_html cell path keeps its conditional, escaping when the optional cell has a value and producing an empty string otherwise. account_page still prints the literal "unbekannt" unescaped when the upload time is empty, and escapes it only when it is present. Unchanged call sites stay untouched: the table name in table_page is still inserted without escaping, and so is percent_encode for the id. I'm not changing either in this pass, because this is a pure renaming of references.

Nothing else has to change. The text module's declarations stay as they are. Other files that call text::escape_html with the full qualification keep compiling unchanged. I should grep this file for any remaining fully qualified calls so the style is consistent throughout and doesn't end up half converted.

For tests, the existing page-rendering tests should pass unmodified, and that is the main thing to confirm. If coverage is thin, a useful test renders an account whose name contains an ampersand and angle brackets. It should assert that the index, account and table pages all contain the escaped form, with the ampersand turned into its entity, and that a row cell with a null value renders as an empty td. That pins down that both the ampersand mode and the null handling survive the change.